The status code viewer gets the block it decodes, and whether that block is the cabinet's or a module's, from the shared cabinet singleton. The main window writes both there just before it opens the viewer. The viewer should instead be told directly which block to show and whether it is the system block. Then it no longer depends on global state, and tests need not set up and tear down that state.

Today TfrmInCode::FormShow reads Cabinet().CodeSource and Cabinet().CodeIsSystem. If there is a source, it copies the block, and when CodeIsSystem equals 1 it names the two tabs and shows the second page. FormActivate takes a fresh snapshot from the same pointer. The main window's two Detail buttons write these globals and then call showCodeViewer. The tests also have to write them and reset them in TearDown. That is hidden coupling: the viewer's input lives in a singleton that anything can overwrite.

I will keep the source pointer and an isSystem flag on the viewer itself. The main window sets them right after it constructs the viewer and before ExecModal. FormShow and FormActivate then read those fields instead, so the uCabinet include goes away. A missing source must still leave the viewer empty, and "system" becomes a plain bool instead of a comparison with 1. showCodeViewer has to take the block and the flag as arguments. The tests should check that the system button passes the cabinet status block with the flag true, that the module button passes the current module's block with it false, and that a viewer with no source stays empty.